When the program is built without a usage endpoint, it still sets up the settings store and the usage client and loads the network library at start-up, even though nothing will ever be sent. The single-instance guard also depends on that library. A build configured to send nothing should not load or start any networking code. This matters to users and packagers who choose a no-telemetry build: they should be able to see that the usage machinery is not there at all, not just that it stays idle. The panel should keep saying that nothing is sent.

Right now main always creates a SettingsStore on its default path and a TelemetryClient on TelemetryClient::builtInEndpoint(). It schedules telemetry.start() with a zero-delay QTimer. It hands the settings to the panel only when canSend() is true, and it wires onShown to track dashboardOpen. Without an endpoint the client is inert, but it still exists, still links the network code and still gets shut down at exit. The guard in SingleInstance holds a QLocalServer, so networking would load even if I dropped the client.

I want the usage code compiled in only when VOLTRANE_SENDS_USAGE is set. That means guarding the two analytics includes, the creation of the store and client, the singleShot start, the canSend check, the onShown tracking and the telemetry.shutdown() call near the end. In the #else branch, onShown becomes an empty lambda and services.settings is left unset, so the panel keeps its "nothing is sent" wording. I also move the creation into the block where the options are built, which keeps the choice of services in one spot. A runtime check on canSend() would not be enough, because the library would still be linked.

SingleInstance needs its own rework onto plain Unix sockets. It gets a listening descriptor plus QSocketNotifiers for each client. It also needs a destructor that closes them and deleted copy operations, since it now owns raw descriptors. The ownership rules for the socket and folder have to hold exactly as before. The build files probably need the flag, and should link the analytics sources and the network library only when the flag is on; that still needs a look. Tests should cover three things: the hand-over between two instances over the new socket; refusing a socket owned by someone else; and checking that a no-endpoint build does not link the network library and leaves the settings switch unset.